`reveal` handles the OpenStereogram checkerboard picture, but it fails on a dot picture whose depth changes quickly. The case is a sine of nine waves across a 600 × 400 scene, also made by Debian's openstereogram. Here the depth varies nearly as fast as the separation, so few stretches of a row repeat whole, and `reveal` concludes the picture is not a stereogram at all. It should recover the wave, close enough to follow the true sine, and it should keep reading the checkerboard as well as it does now. The regression tests should cover both pictures.

Right now `ReadsAFarPlaneBehindANearOne` runs `reveal -f` on the checkerboard picture and writes found.bmp. It asserts a zero exit status and a 600 × 400 size, then requires a Pearson correlation of at least 0.95 between the grey levels and the ideal `(x / 100 + y / 100) % 2` pattern. Nothing exercises a scene whose depth slopes steeply and continuously, and that is where `reveal` breaks down. With nine sine waves over 600 pixels, the separation changes almost as fast as it repeats. Probably only a few windows in a row match their copy one separation away in full, so the evidence for a stereogram stays below whatever the detector requires and it gives up. The fix belongs in the reveal code, in how it decides that repetition is present and how it tracks separation on steep slopes. That part still needs a careful look so the checkerboard's far-plane handling is not disturbed.

For the test, I'd rather not copy the whole checkerboard body. A table of scenes fits better: each entry holds a file name, the true depth as a function of x and y, and the least acceptable correlation. A `std::function<double(int, int)>` lets each entry carry a lambda, which means `<functional>` has to be included. The checkerboard keeps its 0.95. The sine's truth is `std::sin(2 * M_PI * x / (600.0 / 9))`, independent of y, and it gets 0.9, because steep flanks will blur more than flat planes do. Since Pearson is indifferent to offset and scale, the sine's −1…1 range does not need mapping into grey levels. Its sign still matters, though, so the near phase of the picture has to correspond to brighter output, as it does for the checkerboard.

The test gets a broader name and a comment that covers both pictures and why each was hard. The status assertion and the correlation check carry the scene's file name so a failure points at the right picture. The output path found.bmp is reused and overwritten on each pass, which is fine because each pass reads it back immediately. One limit is that a failed ASSERT inside the loop stops the remaining scenes. That is acceptable, since a wrong size or a missing bitmap makes the correlation meaningless anyway.

`M_PI` relies on the platform exposing it through `<cmath>`. The file already includes that header, but this should be checked on every compiler the project builds with.

What the test must pin down is that both pictures yield a 600 × 400 depth map that tracks their true shapes. For the sine, that means `reveal` no longer declares the picture a non-stereogram. For the checkerboard, it means the far plane is still read correctly after the detection changes.